In TExtraFilter, AddPositionOnly and AddText each build a TReportItem by hand. Both bump ItemSequence and set position, font, background, alignment and sequence. These copies can drift apart, so a fix to item numbering or coordinate conversion may land in one path and not the other. The common setup should live in one place, and both kinds of item should keep their current content.

Today AddPositionOnly increments ItemSequence, fills a local TReportItem with Y and X converted through NativeToMicrons, plus Font, Background, the quint8 Alignment and Sequence, then pushes it into Items. AddText first checks that it is inside OpenPage/ClosePage and warns if not. It then repeats the same steps, adds Kind = rkText and the text converted by ToCodePage1252, calls MeasureItem, and pushes the item. I'll add a private helper, AppendItem, declared in the header with a short comment. It bumps the sequence, emplaces the item directly into Items, fills the shared fields and returns a reference. AddPositionOnly becomes a single call, and AddText sets Kind and Text on the returned reference before measuring.

I considered a helper that returns a filled item by value for the callers to push. But emplacing and returning a reference drops the moves and keeps a single push site. The catch is that the reference is only valid until Items grows again, so callers must finish with it before the next append. MeasureItem now runs on the element already in the vector; I should check it doesn't add to Items itself. The page guard stays in AddText and runs before anything is appended or numbered. A test should check that mixed calls give rising Sequence values in insertion order, with micron coordinates and the text and measurement on text items.